The results page colours the maximum utilisation in its head green whenever it is not above the limit. It does so even when the proof is not provided, for example when it is out of range, incomplete, or the joint's resistances were unchecked. Where no check that takes a load was made at all, the page shows a meaningless "0%". A proof provided with welds or cross sections switched off also looks like a full proof. The page should agree with the final result and print list: green only for a provided proof, "nicht ermittelt" where nothing was computed, and a black note naming what was left out.

Today `Build_Results_Page` picks the colour of the head's maximum from the utilisation verdict alone: red when `above`, green otherwise. That green is meant as the "ok" of the final result's maximum. The page, though, prints red verdicts lower down from `Judge_Final_Result` for failed capacity, broken ranges, unchecked joint resistances and a replaced annex. So a green value can sit above a red "not provided" line, and the page contradicts itself. The root of it is that the head is drawn before `proof` is even computed; `Judge_Final_Result(&joint)` is only called further down, for the verdict lines.

I move the `FinalVerdict proof` computation up next to the utilisation verdict and use it for both places. The colour becomes red when above, green only when `proof.passed`, and black in every other case. I choose black rather than red for a proof that is not provided but not above the limit. The red belongs to the verdict lines below, and the number itself is not wrong. I could have recomputed some "ok" condition locally from `above` and the joint flags. Reusing `proof.passed` keeps the page tied to exactly what the final result decides, including the tolerance handling it already has.

The second case is a proof in which no check that takes a load ran. Here the largest utilisation shows at or below 0.001, and the printed maximum is about to read "max U nicht ermittelt". The new `computed` field captures that: a largest case exists and its shown value is above 0.001. When `proof.unchecked && !proof.computed && !proof.incomplete`, I write "nicht ermittelt" in black instead of a percentage. This matches the condition the print list uses. I require `!incomplete` so that a combination that failed to verify still shows its number rather than hiding the failure. The earlier `!maximum_known` branch with the red "XXXXXX" keeps priority, so a failed joint is untouched. The header comment also promises green "in the Gesamt row" only where the proof is provided. That row's colouring probably needs the same `proof.passed` condition, and I still have to check it.

Third, a passed proof with `checkWelds` or `checkSections` off should say so. `Get_Partial_Proof_Passed_Text` returns the matching "Nachweis erbracht (ohne ...)" text, or null when both checks were on. I print it in black at `verdict_y` only when `proof.passed && proof.computed`. That way it never appears beside a red verdict or under "nicht ermittelt". So it lands on its own line, the annex-replaced branch now advances `verdict_y` by `VERDICT_STEP` like a listed verdict. I should confirm the other verdict branches already advance it too.

Tests should cover several cases. A passing proof shows green with no note. An out-of-range or unchecked proof below 100% shows black. A value above the limit stays red. Joint check off with nothing computed shows "nicht ermittelt" in black. The same case with an unverifiable combination still shows a number. A passed proof with welds off, sections off, or both shows the matching note below any annex line.